When the AMQP broker is down or unreachable, the consumer retries every second and writes a "Connect start" line and a "Connect err" line on every attempt. A long outage buries the log. The log should instead record the first failure, then a count of further failures about once a minute, then one line when the connection comes back. Separately, when the login reply names no broker host, the consumer still tries to connect. It should make no attempt and log one informative line instead. A later login that names no broker should stop a running consumer.

Today `WaitRecv` logs "Rabbitmq Connect start" at INFO before every attempt. Each failed step (Connect, exchange_declare, queue_declare) logs its own `QLOG_ERROR` line, then `PauseUnlessStopped(kRetryMs)` and loops. With the broker absent, that is two lines a second for as long as the outage lasts. `StartMq` also logs "start rabbitmq" and starts the receive thread whatever the host is. An account with an empty host therefore still leads to connection attempts and to the same flood of errors.

I route the three failure sites through one `ConnectFailed(step, err)` backed by a `CRepeatedFailure` member. That member logs the first failure, summarises the ones in between about once per reporting interval, and reports the end of the run. The "Connect start" line is printed only while `m_connectFailures.Failing()` is false, so a new run of failures opens with it exactly once. `StopMq` asks the helper whether a run was still open and logs a summary if so, so a stop during an outage does not lose the count. A counter kept inline in `CRabbitmqMgr` is the other option I could take, but a shared helper keeps the wording and timing the same across callers.

For the missing broker, `StartMq` checks `m_strHost` under `m_lock` before anything else. If it is empty, it logs "The login named no AMQP broker…" at INFO and returns -1 without setting `m_bStop` or starting a thread. Because `SetMqInfo` goes through `StartMq`, a later login with an empty account stops the old consumer and then starts nothing. I also add `IsRunning()`, true when the thread is joinable or a reconnect timer is pending, so tests can tell "idle" from "retrying".

Waiting a real minute in tests is too slow, so the two-argument constructor takes a `CRepeatedFailure::Clock`, defaulted so production callers are unchanged. In the test file a `TestClock` returns a fixed millisecond value that moves only on `Advance`. It counts reads and lets the test wait for a given number of them. Each failed attempt reads the clock once, so `WaitReadings(4)` means four refused attempts.

The absent-broker test starts a `TcpProxy` to learn a free port, then stops it so connections are refused. After four attempts it expects one "Connect err" line containing "无法连接目标主机" and one "Connect start" line. It then advances the clock by `kReportEveryMs + 1000`. It expects a second err line mentioning "more times in the last 61 s", with a parsed count of at least 3. Then it restarts the proxy, waits for a connection and expects an INFO line "Rabbitmq Connect succeed after". The err count must still be 2 at that point. The count is parsed from after "无法连接目标主机 (" and compared with ≥ rather than an exact value, since retries keep racing the clock read.

The no-broker test feeds three host-less accounts to `SetMqInfo`. Their ports are "0", empty, and a live `TpsListener` port, so a port alone must not trigger an attempt. After each one it checks that `IsRunning()` is false. It then expects that the listener received nothing and that there were no connections. It also expects zero "Rabbitmq Connect" and "start rabbitmq" lines, and exactly three INFO "named no AMQP broker" lines. A third test connects to the real broker and then passes an empty `RabbitmqInfoDef`. It checks that the consumer is neither connected nor running afterwards.